Reading an integer through a record view is slower than it needs to be. Every read goes back to the table to look up the field's descriptor. Integer reads from a record view are likely done in tight loops over many records, so each read should reach its field descriptor directly.

Right now TRecordView keeps only the table reference and the record data pointer. AsInteger first checks that the field belongs to this table, then calls Desc(table_, field.index_) to find the descriptor before handing it to FieldInteger. That resolution probably walks through the table to its header on every call, even though the header does not change while the view exists. I will capture the header once, in the constructor, as a const TTableHeader& member alongside table_ and data_. AsInteger can then index header_.Fields by field.index_ directly. I keep the table_ reference because the ownership check and the error message use it.

Indexing directly skips whatever checking Desc may have done, so I still need to confirm that index_ is always in range. Desc itself needs a look to see what it did beyond the lookup. The header_ member has to be declared before data_ so the initialiser order matches. A view that outlives a change to the table's header would now hold a stale reference, which needs checking. A test should confirm that AsInteger returns the same values as before and still raises errNoSuchField for a field from another table.